The benchmark setup builds a fresh simulated workbook with a fully inserted trend for every measurement, so benchmarks pay for the whole setup each time. A benchmark also cannot time the insertion step on its own, because setup always finishes by inserting. Adding the query specifications triggers a separate change per specification, which adds noise when there are many traces. Benchmarks should be able to get a trend that is only configured or one that is already inserted. They should reuse an inserted trend across runs with the same trace count and tear it down in an orderly way.

Right now `MakeTrend(traces)` installs the sim services, creates the application and host driver, and fills column A with tags. It then inserts the ExcelTrendWizard object, adds one query spec per trace, and sets TraceInfo. It always finishes with `InsertTrend` and activates C1. The returned `BenchTrend` keeps no pointer to the control and does not record the trace count. So a caller can neither run the insert step later nor tell whether an existing trend matches what it needs. The struct also destroys its members in reverse declaration order by default, and the control belongs to the session that depends on the driver and the app.

I'll store `traces` and a raw `control` pointer on the trend. I'll add a placement argument so `MakeTrend` can stop before insertion, and move the insertion tail into `Insert(BenchTrend&)` so a benchmark can time it separately. I'll wrap the spec loop with `StartGroupedChange` true and then false, so all the specs land as one grouped change. For reuse, I'll keep a function-local static `unique_ptr` behind `CurrentTrend(traces)`, which rebuilds when the slot is empty or the trace count differs. I'll also add `DropCurrentTrend()` for explicit teardown. I prefer a lazily built static to an eagerly built global, because there is no fixed trace count to build for. The explicit destructor clears `control`, then resets `driver`, then `app`, so the session goes before the services it uses. The header needs the new fields, the `Placement` enum, a declared destructor, and the new functions. Existing callers of the one-argument `MakeTrend` probably need updating.

On rebuild I reset the old trend before building the new one, so two sim sessions never overlap. A test should check that `CurrentTrend` with the same count returns the same object, and that a different count replaces it. A `Configured` trend should not be inserted until `Insert` is called. After `DropCurrentTrend`, the next call should build a new trend.